Ending the program with "Konie&c" while a section choice is half-finished causes trouble. If a type code is set but its profile has not been chosen, that incomplete section gets written as the kept section. The next start then refuses to restore it and warns. That warning also appears at a bad moment: it pops up from inside the form's load, before the window is complete.

Wanted behaviour:
- An unfinished choice is never kept. The last whole section is kept in its place.
- Ending is refused only when no whole section exists.
- The restore warning appears once the form is complete.
- The section caption names the chosen profile after the properties are read.

Today mnuKoniec_Click refuses to end only when Typ_przekroju is empty. Any other state is written through Zapisz_cfg. Opening "&Przekrój" clears the slots but keeps the code, and a rolled code can meet slots from another menu. So the exit can keep a section that the acceptance would refuse, and the next Form_Load's restore then fails. Form_Load shows that failure itself with msg_box in the middle of loading, before the steel grade, controls and drawing are set up.

The exit needs the same test of completeness that the acceptance uses. profil_z_listy already checks the family slots with a local sloty_rodziny_zgodne, so I'll lift that into core as rolled_slots_name_family. Next to it goes section_complete, which applies a different rule per kind. For a rolled type, the family must match and slot 4 must be at least 1. For a welded type, slot 1 must be 2 and profile_chosen must hold. For multi-branch and angle types, slot 1 must be at least 3 and below 4, and profile_chosen must hold.

I don't want to refuse every incomplete exit, because that traps a user who only opened the menu. Instead QV1 will remember the last whole section: its code and its 17 slots. It records this in two places, after a successful restore in Form_Load and after cmdWlasciwosci_Click computes the properties. The exit falls back to that saved section, and it keeps the old refusal message only when nothing has been saved. Form_Load will return the warning as an optional string rather than show it, so its caller (still to check) must show it after loading.

While I'm in this area, the caption: akceptacja_sprawdz and pokaz_QV4 will set Label4 through a small pokaz_podpis helper. pokaz_QV4 refreshes it from section_caption after QV4 loads, because the caption names the profile only then.

Tests should cover these cases:
- Exit with a leftover rolled code and cleared slots keeps the earlier section.
- Exit with nothing saved is refused.
- A failed restore returns the warning text and does not record a section.
- section_complete gives the right result at the slot-1 bounds of 3 and 4.